In the parameter list, pressing Up or Down while editing a value commits the edit and moves the editor to the neighbouring row. It also wipes out every other selected row. Users who have several rows selected lose that selection just by moving through the list. Only the row being left should lose its selection. The other selected rows should stay selected, and the target row should become selected and current.

Today CParameterListCtrl::Navigate moves to the next or previous row by calling m_list->SelectOnly(target). SelectOnly finds the first column that is not hidden, builds an index there, and calls setCurrentIndex with ClearAndSelect | Rows. ClearAndSelect is what drops every other selected row. I want a call that deselects only the `from` row and then makes `to` current with plain Select | Rows. Moving the current index on its own would not be enough, because the old row would stay selected. I will move the "first shown column" lookup into a private ShownIndex helper so both calls build the same cell index. The selection model works on cells the view shows, which is why that column matters. The new MoveSelection returns early if either row is out of range. Navigate already guards the target, so that check is only a safety net.

The tests need updating. The case where several rows are selected now expects kOutputHigh to stay selected. I will also add Up and Down cases with another row selected. Each should check that the target is both first selected and current, that the row being left is deselected unless the move stays put, and that the other row is still selected.